The detour route test is defined on the frame-parameterized suite, so it runs at both frame lengths, 16 and 7 ms. At 7 ms it does nothing but skip itself at runtime, which means every test run reports a skipped test. The detour route should be instantiated only at 16 ms, so no skip appears. The plain route should still run at both 16 and 7 ms.

Right now `NivelZeroComDesviosAteOFim` belongs to `Partida`, which is instantiated with the values 16 and 7. The test opens by checking `d() != 16` and calling `GTEST_SKIP`, because the detours are only played at 16 ms frames. That gives a permanent skipped entry at 7 ms, and the skip tells you nothing. The real limit is about which parameters the test takes, not something to decide once it is running. So I want the test in its own suite that derives from `Partida`, `PartidaComDesvios`, instantiated only with 16. Then the guard can go. Deriving keeps every helper it uses: `percorrer`, `rota`, `desvios`, `zoom` and the `tempos` printout.

Both instantiations should produce the same "DeNNms" names, so I am pulling the naming lambda out into a free function, `nomeDoQuadro`, and passing it to both. That way the 16 ms case keeps the same kind of name as before, now under the new suite and test names. Both instantiations can use the prefix `Quadros`, since the full name includes the suite. After the change, the detour test should still pass at 16 ms, its assertions should be untouched, and the listing should show no 7 ms variant of it.